The module tests each carry their own copies of the same helpers: reading the parameter block a run left, pulling the wave data off the clipboard, and finding a dialog by its template. The copies have drifted. Some copy a fixed block size even when the run left fewer bytes. Some copy wave samples even when the header says the data does not fit. One reads the live clipboard instead of the run's report. I want one shared, careful version of these helpers that every module test uses, so the tests agree and stop copying past the end of short data.

Right now the SeqUnfold and InvSeqUnfold tests each define BlockOf, a Response struct, ClipboardResponse and a Find over dialogs. SeqUnfold's BlockOf memcpys sizeof b from r.block.data() no matter how large r.block is. InvSeqUnfold clamps the copy with std::min. Both ClipboardResponse copies size samples from header.dataBytes and copy that many bytes from past kWavHeaderBytes without checking dataFits. MultiUnfold has its own Wave and ClipboardWave, which read portable::ClipboardContents() rather than the report, and it memcpys the block by hand.

I'll move all of this into the shared testing header in the tovrel::host::testing namespace. BlockOf becomes a template over the block type. It keeps the size EXPECT_EQ, so gtest has to be included there. It copies only the smaller of the two sizes, because the records are packed and a short block must not be read past its end. ClipboardResponse takes the byte count only when dataFits is set and skips the memcpy when that count is zero. Find becomes FindDialog, since DialogState already has its own Find. I'll keep the last match rather than the first, so a dialog shown twice reports how it ended on its final showing. The header also needs cstring and frame/clipwave.h.

Each test file pulls in the names with using-declarations. The sequence tests keep a thin non-template BlockOf so their call sites stay unchanged. Existing expectations should still pass, and MultiUnfold should now check the run's clipboard from r.clipboard. A test worth adding is one where a short block or non-fitting wave data still reports failure without overreading.